When a user edits a comment or track name that came from another program's file, saving rewrites the whole text as UTF-8 with plain "\n" line ends. A Shift-JIS or Latin-1 text then comes back with every character the user left alone re-encoded, so the other program can no longer read it. Typing "abc" at the end of a Shift-JIS comment, or " Solo" after a Latin-1 track name, should save the old bytes unchanged with the new letters after them. Line ends the user did not touch should also keep their original form.

Today `fileText` returns `original` only while the window still shows exactly what was read, allowing for line-end form. Once the text differs at all, it returns `shown` as it is. Two things get lost that way. First, the line ends: an edit control hands text back with "\n", so a comment stored with "\r\n" or "\r" loses them on every line, not only the edited one. Second, the encoding: bytes that are not valid UTF-8 are displayed as Latin-1, and `shown` holds them as UTF-8 pairs. A Shift-JIS comment therefore saves as its Latin-1 reading encoded in UTF-8, which corrupts the characters the user never touched.

For line ends, I scan `original` for "\r\n" pairs, lone "\r" and plain "\n". If it uses exactly one carriage-return form throughout, I turn each bare "\n" in the edited text into that form. A "\n" that already follows "\r" is left alone so it is not doubled. If the original mixes forms or uses plain "\n", I keep the text as the control returned it, because there is no single form I could honestly claim it had.

For encoding, I only act when `isUtf8(original)` is false, since that is the case where the window showed Latin-1. I map the text back to bytes: ASCII passes through, and two-byte sequences led by 0xC2 or 0xC3 become one byte. Any character beyond U+00FF means the user typed something Latin-1 cannot hold, so I fall back to UTF-8. I also require `shownText(latin1) == text`. The new bytes could happen to form valid UTF-8, and would then read back as different text. Saving them would show the user something other than what they typed.

The header comment needs to describe this new behaviour of `fileText`. A test should go through the real windows. It should type "abc" at the end of a Shift-JIS comment and append " Solo" to a Latin-1 track name in Track Properties. Then it should check that the saved file holds each old byte run with the added ASCII after it, and that every other event is unchanged.